CBall carries two static function pointers that exist only so tests can replace its random source and sound player, and the board test fixture fills them through global pointers. That is test scaffolding living in production code. The ball should use the C runtime's rand and play sounds only through its game context. The board tests should keep their determinism by seeding the C generator. They should still record, in order, the names of the samples a ball plays, and those recordings should come from the real context and sound library through a recording sound backend.

Today CBall::PlaySound sends a sound to s_pfnPlaySound when that pointer is set, and otherwise to the context's PlaySound. The random source is s_pfnRand, which defaults to std::rand. The board fixture points both at TestRand and TestSound. Those helpers reach the fixture's ScriptedRand and sounds vector through the globals g_pRand and g_pSounds, and TearDown puts the defaults back. Once those seams are gone from the ball, the fixture needs a different way to control randomness and to observe sounds.

Randomness is the easy part. SetUp calls std::srand(12345), and the fixture comment says it uses a seeded C random generator. ScriptedRand also offered scripted values and a limit on draws that turned an endless spawn into a failure. Losing those is acceptable, but I still need to check whether any board test relies on the script deque or on that limit. Those tests would have to be rewritten around srand.

For sounds I want the real path to run: CBall::PlaySound, then the context's PlaySound, then the sound library, then a backend. The fixture installs a RecordingSoundBackend with FSOUND_UseBackendForTesting, initialises FSOUND, and sets m_pSampleCache and m_bSound. The context loads samples from a resource library. I build a throwaway one with WriteResourceDll in a mkstemp file under /tmp, with one tiny resource per sample name: BallDown, BallSelect and the rest. I give each resource a different length. I then call ctx.LoadSample for every name and read the trailing token of the backend's last recorded call, which gives a map from backend token to sample name. That mapping depends on the recording format putting the handle last, so it deserves a check against the backend's log format. After loading, I unlink the file and clear m_strResLib. That step assumes every later play is served from the sample cache, which is worth confirming. The onCall hook keeps only lines starting with "PlaySample ", translates the token back to a name, and records the raw line if the token is unknown, so a surprise shows up in the test output instead of vanishing.

Several things change alongside. The fixture header drops ScriptedRand and the externs, and gains a CSampleCache, a backend and includes for both. TearDown must clear the cache and null m_pSampleCache before calling FSOUND_Close and uninstalling the backend, so no sample outlives the library. ball.cc loses the static definitions and its <cstdlib> include. The ball header loses the seam declarations, and this is also a good moment to replace the literal 9s with BOARD_SIZE.

The existing board tests should pass unchanged in what they assert about sounds, because the names they compare against stay the same. SetUp failing an ASSERT partway through needs some thought, for example when mkstemp or the DLL write fails. TearDown still runs, and it only clears state, so it copes with partial setup.